On Windows, the depth test that checks a hundred thousand levels fit a 1 MB stack does not work. It relies on a POSIX shell running `ulimit -s 1024` to start a child with a small stack. The test should run meaningfully on Windows too, because Windows programs really do get a 1 MB stack.

Today the test runs hundred_thousand_levels() directly only when VQ4_UXML_SMALL_STACK is set. Otherwise it builds a shell command: `ulimit -s 1024`, then the environment variable set inline, then a re-run of plat_pgmptr() filtered to UxmlDepth.*. That depends on POSIX shell syntax and ulimit, neither of which holds on a Windows host. On Windows, though, the stack size comes from the linker, and it is the 1 MB the test is meant to model. So the test program itself already has the constrained stack, and spawning a child gains nothing.

I plan to take the direct path when PLAT_HOST_WINDOWS is true, alongside the existing environment check. That is simpler than teaching the spawning path a Windows form. I'll also update the comment so it says where the stack limit comes from on each platform. One assumption needs a check: that the test binary's linked stack really is 1 MB and not raised somewhere in the build settings. Other tests that rely on POSIX-only behaviour may need Windows handling as well, for example by skipping.